The main window class has grown too large. It builds all four ribbon pages itself (the dish catalogue, the current menu-requisition, the requisition history and printing) and keeps pointers to every splitter, list and button on them. Because of this, each page cannot be developed or refreshed on its own. Nothing refreshes a page's contents when the window opens or when the user switches tabs.

Each page should become a self-contained unit with its own contents. The window should only host the pages and refresh them when they are shown. Saved layout must keep working exactly as before: splitter widths, column widths, the screen/printer output choice and the status-bar sizing.

Today TAForm1 builds every page inline through buildCataloguePage, buildRequisitionPage, buildHistoryPage and buildPrintPage. It holds raw members such as m_splitB, m_splitMT1, m_splitMT2, m_listB through m_listMT3, m_kart, m_fotoPanel, m_linkPechat, m_printN and m_printY. The layout code in this file reaches into all of them. restoreLayout sizes the splitters and calls setColumnWidths on each QTreeWidget, and collectLayout reads them back through columnWidths. LayoutStatusBar measures the kart list, the foto panel and the print link bar. splitterReleased compares the released splitter against the three members. FormCreate picks m_printN or m_printY from cfg.ShowOnScreen.

I'm moving each page into its own widget: CataloguePage, RequisitionPage, HistoryPage and PrintPage. They are built from a Shell that carries the data, language, UI port, clock, locale and two callbacks, one to set status text and one to lay out the status bar. The window keeps only four page pointers. Everything here then has to go through page accessors instead: splitter(), typeSplitter(), panelSplitter(), typeList(), kartList(), fotoPanel() and menuLinks(). The output choice moves into m_print->showOutputChoice(), which probably reads ShowOnScreen itself.

The lists are the awkward part. I could add a getter per list to each page, but the window only needs them for saving and restoring widths. I also want the pages free to switch a list from QTreeWidget to a model-based tree or table. So I'll look the views up by object name with findChild<QAbstractItemView*>, behind a small view(name) helper, and take the header through a shared columnHeader() helper that handles trees and tables. This relies on each page keeping the object names ListView_B, ListView_MT, ListView_MT2 and ListView_MT3; I need to check the page code does that.

Edge cases follow from that choice. view() may return null and columnHeader may find no header, so setColumnWidths returns early in either case. Loops are bounded by header->count() rather than columnCount(). A zero stored width still means "leave as is". columnWidths used to write 0 for missing columns, which would wipe a saved width whenever a view is absent or not yet populated. So it now takes the previously stored list as a fallback and uses fallback.value(i), which is still 0 past the end. The fixed counts of 5, 4, 5 and 10 stay.

Refreshing is new. After restoreLayout, FormCreate refreshes the catalogue, requisition and history pages inside guarded, so a failure reports instead of aborting startup. The print page is refreshed when its tab is opened. onPageChanged gains cases for PageRequisition and PageHistory that refresh those pages. The catalogue status text now reads the current row from m_catalogue->typeList(). The splitter handleReleased signals have to be connected in buildUi against the page splitters, because splitterReleased still identifies them by pointer. Inside it, I use the splitter argument rather than re-fetching the member.

Tests should check three things. First, a restore followed by a collect round-trips splitter and column widths, including when a view has fewer columns than stored, where the stored value must survive. Second, switching to the requisition, history and print tabs triggers a refresh. Third, dragging either type-list splitter keeps both type lists at one width. The screen/printer choice should also still reflect ShowOnScreen at startup.